The classroom window carries a long list of public accessors that exist only so the tests can reach its insides: score buttons, frames, labels, list boxes, the size of the draw pool and the name just called. Its setup stage is also a bare number that tests compare against 1, 4 or 5. This makes the window's interface large and brittle, and the tests hard to read. The tests should reach controls and state in a way that does not widen the window's public surface, and setup stages should have readable names. What the tests check should stay the same.

Today these book tests drive the window through accessors such as imgXie(1), poolSize() and currentName(). They check that setup has finished by comparing setupStage() with the literal 4. The sibling test files do the same with FraPf2(), FraPf3(), LabCz(), txtFz(0), imgFz(1), List1(), List2() and cmbBj(). Each accessor is a public method on the window that no production caller probably needs. Every new test that wants another control pushes one more getter onto the class. The number 4 means nothing until you read the code that sets it.

The stage number is the cheapest fix. setupStage() should return a named step instead of an int, and the tests then compare against ClassroomStep::Ready where they used 4. Going by the other test files, 1 maps to ChoosingClass and 5 to Calling. After that change a comparison with a bare int either stops compiling or stands out, which is what I want when the order of the stages changes.

For the widgets I could wrap each one in a narrower interface, but that only moves the problem. The window already gives its controls object names, because the fixture's click(w->fraFz(), "cmdOk1") finds buttons by name. So a fixture template, control<T>(w, name, index), can find a child by object name and, for the control arrays, by index. Every imgXie(1) becomes control<QToolButton>(w, "imgXie", 1). This ties the tests to object names, which the forms already fix, and not to C++ methods. The helper must fail loudly, with the name it looked for, when no child matches or the type is wrong. Otherwise a renamed widget turns into a null dereference in the middle of a test. How the index is encoded in the object name needs a look at how the control arrays are named today, so the lookup matches them.

The pool size is real state, not a widget. I would rather not turn it into a label lookup. It belongs to the draw logic, so the tests reach it through w->drawSession().poolSize(). That keeps the window from forwarding every property of its parts. The name just called is a different case: "the person shown" is what the user sees. A fixture helper, calledName(w), can probably read it from the visible label, much as the call tests already take lastLine of lblXm()'s text. That way the window no longer needs currentName(). I still have to check that the text the helper reads is exactly what currentName() returned, or the later xlrdCell comparisons against name would break.

Other code has to move with this. The calls, input and main classroom test files switch to the same helpers. The main file also loses its todayText() check. Its visibleClassItems() count becomes a loop over MnBj(i). Once no test uses them, the old accessors can come off the window. Any production caller still using one must be found first.

The tests should pin down the same things as before. The roster stays empty after a damaged class is chosen. The draw pool is 0 there, 40 before a bare-canvas click and 39 after, and it refills to 10 after a round. The write button stays visible while the score has not landed. And a stage compare only passes on the named Ready step. If a lookup finds the wrong child, a visibility assertion flips, so these checks also test the helper.